The rendering source, like much of the tree, is formatted by hand and unevenly. Many lines run well past the column width the rest of the project keeps to. One-line `if`/`else` bodies and `switch` cases are packed onto single lines in some places and broken out in others, trailing comments are not aligned, and the file ends with a stray blank line. This makes diffs and reviews noisier than they need to be. I want this file, and its neighbours, brought to one consistent, tool-enforced layout. Nothing about how rendering or decoding behaves may change.

Right now the render file mixes styles. `renderError` is a one-line function that runs past the column limit. The guard in `renderArea` puts its long return on the same line as the condition. The `writeDirect8Avx2` signature and its list of constant vectors are very long lines. In `Writer`, `quantize16` is a one-liner, the branch between `linearToSrgb8` and the premultiplied path uses same-line `if`/`else`, and the `bgra` dispatch to `writeDirect8<true>`/`<false>` does the same. Several `switch` cases in the general writer put the statement and its `break` on the case line. The aggregate initialisation of `Writer w` in `Context::render` is wrapped by hand at an arbitrary point. The `directFloat` condition and the `allocateUninitialized` call also spill past the limit.

The cause is that nothing enforces a layout, so every edit followed whoever wrote it. I don't want to hand-edit each line. I would rather run the project's formatter over the file with a 120-column limit and accept its output wholesale. Then the result is reproducible and can be checked automatically later. Hand reflowing would only drift again.

Accepting the tool's output means taking a few shapes I would not pick by hand. The BGRA8 case is a single comma expression assigning four bytes. The formatter breaks it with a continuation indent that looks odd, but it stays one statement. I should not turn it into four statements as part of a formatting-only change. The `Writer` braced initialiser comes out one member per line because it no longer fits. That is fine, since the member order (`dst`, `area`, `working`, `space`, `premultipliedOut`, `fastSRGB8`, `direct8`) is what matters and it stays the same. The comments on the `Writer` flags get realigned into one column. The trailing blank line after the closing namespace goes away.

The risky parts are the places where whitespace can hide a change in meaning. When the same-line `if`/`else` pairs are split, each `else` must still bind to the right `if`. Inside the `for (int k …)` loop the pair sits in braces, and the `bgra` dispatch has exactly one statement per branch, so splitting them is safe. The `#ifdef ORVO_X86_AVX2_KERNELS` block and the `__attribute__((target("avx2,fma")))` prefix must come through intact, so that the wrapped signature still carries the target attribute. The `writeFloatDirect` call gets re-wrapped, and its argument order has to stay exactly the same.

This is not just one file. The JPEG and HEIF decoders and the image tests get the same treatment. In the decoders, the one-line RAII destructors, single-line `if` blocks and nested ternaries get reflowed. In the tests, the orientation-mapping lambdas get expanded. Other files in the tree probably need the same pass, and a format check in CI is worth a look so the layout stays enforced.

No new test is called for, because there is no behaviour to pin down. What I need is for the existing render, decoder and orientation tests to pass unchanged, both with and without the AVX2 kernels compiled in. That shows the reflow touched layout only. A formatter dry-run over these files should then report no further changes.